Every listing line is formatted by first growing the output string by the longest line it could be and then cutting it back. That zero-fills bytes that are overwritten at once, on nearly every source line. Line positions are also stored wider than any allowed source needs. The limit on source size is enforced only when the source comes from disk. A run held in memory accepts a source of any size, so it behaves differently from the same run on disk. I want the output written as cheaply as it can be, smaller line records, and the same size limit wherever the source comes from.

Today Channels hands out a std::string per output channel through Output. The line writer makes room by resizing that string, which value-initialises every new byte, and its destructor resizes back down to where the text really ends. A std::string cannot give out room without filling it. So I am switching the two buffers to an OutputText type from "output_text.h". It offers Append, Clear, Size, View, Reserve and Room/EndAt pairs that hand out space and then mark where the text stops. Output now returns OutputText&, and MemoryChannels::OpenForWriting clears through Clear(). The disk channels reserve twice kFlushSize when a channel opens, so the buffer rarely has to move. Flush writes from View() and clears after writing.

The source-size limit currently sits privately beside the disk channels as a std::uintmax_t. I am moving it into this header as kLargestSource, a std::size_t of 256 MiB, and noting it in the ReadAll contract. That gives two gains. MemoryChannels::ReadAll can refuse a larger source with a hard error, as the disk path does. The compiler can also static_assert that the limit fits in 32 bits, which lets LineSpan hold std::uint32_t start and size instead of size_t, with casts at the one place spans are built. The header gains <cstddef> for size_t.

Edge cases: the check is strictly greater than the limit, so a source of exactly 256 MiB still passes. The new Decimal writer takes an unsigned 16-bit value, which covers line numbers below 32768 and addresses cast to unsigned. Tests should pin that an in-memory source one byte past the limit fails with the "larger than 256 MiB" message while one at the limit is read. They should also check that listing and object bytes stay identical for ordinary programs.